When a cache memory dump is cut short, for example by a lost connection partway through, the part that arrived is written over whatever dump file is already at the chosen path. A good earlier dump is lost and a fragment takes its place. The wanted behaviour has two cases. With no earlier file, the partial data is still saved. If a file already exists, an incomplete dump must leave it untouched, neither replaced nor overwritten in part. The error messages shown to the user stay as they are.

Today dumpCacheMemory opens the target with QFile using WriteOnly|Truncate and writes whatever data it has, complete or not. The existing test NoAnswerKeepsWhatArrived goes further and pre-creates a 4000-byte older file, then expects it to hold only chunk(1) afterwards. So the present code deliberately replaces an earlier dump with the fragment. That is the behaviour I want to reverse. An interrupted transfer should not destroy a file the user may still rely on.

My plan in dumpCacheMemory is to return early, before writing anything, when the dump is not complete and the path already exists. When I do write, I use QSaveFile and commit, so the old file is swapped out only once the new one is whole. I am also splitting the user's stop from a transmission failure with a separate stopped field. A stop is a stop request on a frame that lacks the end marker. The 8192-frame rule then must not mark a stopped dump as complete. The form probably needs to use that field to show its own warning, since "Błąd transmisji" already covers the failure case.

The test should loop over both cases, with and without an earlier file, using SCOPED_TRACE so a failure names the case. It feeds one empty read followed by one answer frame. In each case it expects complete and stopped to be false, frames to be 1, and the messages "Brak komunikacji." and "Błąd transmisji". It should also check the file: the untouched 4000 'x' bytes when there was an earlier file, otherwise exactly chunk(1).